The session looks up its library page file name through a bare row number, 8, that is defined privately in its own source. If the UI string table is reordered, this silently points at the wrong entry. The lookup should use a shared, named identifier for that string instead.

Today session::library_page calls engine::ui_string with library_page_row, a constexpr int set to 8 inside an anonymous namespace in this file. That number only makes sense if it stays in step with the layout of the UI string table, and nothing links the two. Other callers probably carry their own copies of magic rows too. I want a single named set of identifiers that lives next to the string table in engine/document, so this file can include ui_text.h and ask for engine::ui_text::library_page_file.

The local constant and its anonymous namespace then go away. engine::ui_string has to accept the new identifier, either as an overload or as an enum that converts to the row; I still need to check its signature and the other callers. The library page must still resolve to the same entry, and language_ is passed along unchanged. A test should check that library_page() returns the same string the old row-8 lookup gave for each supported language.